The port settings dialog hard-codes "Tessaly" as the caption of its error box, and it sets its own window title with the plain Qt call. Every dialog should instead take the program's single app caption, and window titles should be shown exactly as given, as the main window and the message boxes are. Then the program's captions stay consistent and are changed in one place.

Today CPortSetDlg titles itself with setWindowTitle("端口设置"). When currentPortMap() reports the map as not readable, FillPortList passes a literal "Tessaly" to tessera::prompt().message. The record info and transfer dialogs already take tessera::appCaption() instead, and the transfer dialog no longer keeps its own kCaption constant. Startup now registers "Tessaly" once as the app caption, and it asks for captions to be shown exactly. So I route the title through tessera::setCaption and replace the literal with tessera::appCaption(), rather than adding another per-file constant the way the transfer dialog did.

The prompt interface now lives under common/ui. Port enumeration probably moves from ui to qt, so the includes change as well: caption.h, the ui prompt header, and the qt port_enumeration header. The sibling dialogs already have the same edit. A test should pin two things: the dialog's window title equals the caption passed in, and the unreadable-map error box carries the configured app caption with the Exclamation icon.